The XEmbed tray icon shows up as a 1-pixel-wide sliver in the system tray, even though the widget gets a minimum size. The tray should give the icon its full square size from the moment it is embedded. Otherwise the icon is invisible and can hardly be clicked.

The constructor of XEmbedTrayIcon calls setMinimumSize and resize with kIconSize, and a comment there assumes this is enough, since the tray sizes its socket from WM_NORMAL_HINTS. It is not enough. Qt writes those hints to the X window only when the widget is shown. dock() sets _XEMBED_INFO and then sends the dock request, so the tray probably embeds the window before it is shown and finds no minimum size. The socket then comes out 1 pixel wide.

The fix is to write WM_NORMAL_HINTS myself in dock(), just before the request goes out. I use XSetWMNormalHints with PMinSize and PSize, both set to kIconSize, which needs X11/Xutil.h. I could reorder things so the widget is shown before docking, but a shown, unembedded window would likely appear briefly as a top-level window. Setting the hints directly avoids that. Qt may overwrite the hints later when it shows the window, but it should write the same minimum size, so that is harmless. I move the explanatory comment from the constructor to dock(), where the work now happens. A test should check that right after dock() the window's normal hints already carry kIconSize as both the minimum and the program-specified size.